Replaying a metafile can go wrong when its records ask for extreme sizes. A solid fill stretched far outside the picture should simply cover what is visible. Today its width or height can overflow and paint the wrong area or nothing. Text with a huge font height, whether stored in the file or produced by a large stretch, is rendered at that size and can exhaust memory. Replayed font heights should stay within a few times the target picture's height. Text too tall to render should be dropped rather than attempted. Drawing should otherwise continue normally.

Two paths in the metafile replay trust sizes that come straight from the records. In the `FastDraw` case for `RecKind::FillRect`, both corners go through `m.P`, which holds stretched coordinates to ±2^30. The rectangle is then built as a 32-bit width of `std::abs(b.x - a.x)`. Corners at −2^30 and +2^30 span 2^31, one past `INT32_MAX`, so that subtraction overflows. The fill ends up wrong or missing. In `SlowDraw`, the font height is `Mapper::Held(r.font.height * m.sy)`. That value can be anything up to the held limit and goes straight into `SetHeight`. A stored height of 65535, or a moderate one stretched a thousandfold, asks the text engine for glyphs of an absurd size.

For the fill, I take the minimum and maximum of the corners in 64 bits and clip each to a fixed bound of 2^24. That is far beyond any real device, yet small enough that the differences fit in an int. I only call `fillRect` when both extents are positive. I considered clamping the held coordinates more tightly inside `Mapper` instead. But `P` serves every record kind, and the range problem only bites where a difference of two corners is formed. So the fix belongs here.

For fonts, the limit should follow the picture being drawn, not the metafile. I add a `maxFontHeight` to `Mapper` with a default, and set it in `TMetafile::Draw` to four times the target height. The target is the canvas's `DeviceSize().cy` when that is positive, and otherwise the destination rectangle's absolute height. Using the device first matters: stretching onto a huge destination rectangle must not raise the limit, or the thousandfold stretch slips through again. The product is computed in 64 bits and clamped to between 1 and `INT32_MAX`. In `SlowDraw` the height is then clamped symmetrically, which keeps its sign, since negative and positive heights mean different things. Even that clamp can allow very tall text on a large device. So above a second fixed ceiling of 16384 the record is abandoned with `break` before the font is set, and that text is probably never drawn.

Edge cases to watch: a height of zero after scaling is still forced to ±1 before clamping. A canvas that reports no device falls back to the rectangle. A degenerate rectangle can't reach this code, because `Draw` returns early when width or height is zero.

Tests should pin down both behaviours. For the fill, draw a metafile with a blue `FillRect` at ±2·10^9 and a lime rectangle from `INT32_MIN` to `INT32_MAX`, both stretched onto a 100×100 bitmap. Pixels should show blue above row 50 and lime below it. For fonts, use a spy canvas that reports a 100×100 device and records the font height at each `TextOut`. Heights −20, −65535 and 65535 should replay as −20, −400 and 400. A destination of 100000 should keep all of them within 400. The same results should hold after a save and load round trip through bytes.